The PC client's "send" command exits with status 0 even when the link refuses a telegram, for example because of a wrong checksum. A refusal should count as a failure (status 1), as it does for every other command, so scripts and tests can detect it.

Right now the "send" path reads the answer, prints it, and always returns 0. The test for bad input from the PC reflects that: it sends 0991 with checksum 0000 and expects status 0. But 0000 is a value the link does not check, so that test never exercised a failed check at all. The other commands already end with status 1 on a refusal, so "send" is the odd one out. I'll make it return 1 when the answer is not a display answer and its code is 2, meaning refused, and 0 otherwise. I'll also update the header comment and the usage text to say that a refusal ends with status 1.

In the test I'll use checksum 1234 so a check really happens. I'll expect status 1 and output starting with "code 0002 (refused)". Then ExpectAnswering should still show the link answering the next telegram normally. The earlier sends in the same test still expect status 0 with output starting with "code ".